Today the CLI can take a container apart with extract, but it cannot put one back together. Someone who extracts an AFS archive and edits a member has no command-line way to rebuild the container from that folder. I want extract to be able, on request, to record how the container was laid out. I also want a way to build a container from a folder. When such a record is present, the rebuild should follow it. Without one, the folder's files should become an AFS archive in name order. This matters for modding and round-trip testing.

Right now `RunCommand` parses formats, list, extract, wav, decode, replace and the rest. It dispatches each to its handler. `Extract` gets `path`, `tracks` and the shared `OutputOptions`, and only writes files. Nothing writes a description of the container, and no subcommand goes from a folder back to a container. I need two surface pieces. The first is a `--manifest` flag on extract, stored in a new `OutputOptions::manifest`. The second is a `pack DIR OUT [--force]` subcommand. Pack reuses `path` for DIR, has its own `packOut` string for OUT, and reuses `output.force`, so it dispatches as `Pack(host, path, packOut, output.force)`.

I put the pack logic and the manifest writer in a separate pack_command header instead of growing the extract code. Extract only records, for each track, the file name it published. It counts that only when the track produced exactly one file, and the entry is empty otherwise. Extract then calls the manifest writer. If any track lacks a file of its own, the manifest can't describe the container. In that case extract should fail clearly instead of writing a partial manifest. Naming TRACKs together with `--manifest` is a usage error, because the manifest describes the whole container. Kept files still count, since the bytes already on disk are the track's file. When OUT already exists, `--force` decides whether pack replaces it.

On the plugin side, the afs packer needs to lay members out and report its layout as text for the manifest. Tests should cover several cases. Extract then pack should round-trip an AFS archive. Pack without a manifest should order members by name. `--manifest` with a TRACK should exit with the usage status. A multi-file track should leave no manifest and a failed exit. An existing OUT should be kept unless `--force` is given. The usage comment at the top of the file also needs the new synopsis.